The numbered-language loader lives only in the format tests' helper header, and each test writes its own table file. Other test suites need the same numbered messages, and expected error strings are hard-coded as "M418", "M419" and so on. The loader should be shared, and tests should ask it for each message's expected text.

Right now the format-test helper header defines loadNumberedLanguage. Given a path, it writes a comment line and then 430 lines, where message n reads "M<n>" and message 420 reads "M420 %1". It then calls lang.load on that file and checks that text 420 comes back as "M420 %1". The bin and hex tests call it from initTestCase with a per-test "numbers.lng". They compare errors against literal strings such as "M418", "M419" and "M421". For the unopenable-file case they check the "M420 " prefix plus a length above 5. I want the loader in a shared support header so the other suites can reach it, so this header includes that header and stops pulling in core/TLang.h directly.

The tests then call NumberedLanguage::load() with no path and take expected strings from NumberedLanguage::text(n). That keeps the "M<n>" convention in one place instead of scattering literals through the tests. One edge case is message 420, because it carries the system's text. Its prefix, which text(420) returns, must not include the "%1" placeholder, or the startsWith check fails. I should also confirm that the shared loader still verifies the table actually took effect, the way the current check on text 420 does.